The line reader quietly treats the first record of a file differently from every other one. If it starts with a UTF-8 byte-order mark, it reads three extra columns and drops the mark. Keyword callers also have to carry a record counter just to turn this on. Every record should be read the same way, under the same column limit, with no first-line special case.

Today `nextline_eof` decides `fileStart` from `records && *records == 0`. Without `whole`, that first read keeps `kLineLength` plus the length of `kByteOrderMark`. If the record then begins with that mark, it is erased. So the first record's limit and content depend on whether the caller passed a counter. `count_keywords` and `read_keywords` pass a local `records` only for this reason, and the comment in `read_keywords` says as much. I am removing the special case. Each read now keeps `whole ? kWholeLength : kLineLength`, as every later record already does. The constant and the `<string_view>` include it needed go too. I am not moving the stripping into the callers either, because that would bring the same first-record exception back.

With `records` unused there, `count_keywords` drops its counter and calls `nextline_eof(lfn, 1, eof)`. `read_keywords` passes `nullptr` for records but still passes `&whole`. A caller that passes `records` still gets it incremented per record, so that counting is untouched. Other callers that pass a counter still need a look in case they relied on the stripping. Afterwards a leading mark stays in the text, so the first keyword's name will probably carry those bytes. The `LeadingByteOrderMarkIsReadPast` test pins the old behaviour and must go. A test should instead pin that the first record is cut at the same 255 columns as any other.